The nearest-member lookup only takes a float, and its correctness rests on a fact about floats: no float lands within 1e-12 of a geometric midpoint between neighbouring members. The cascade-stage part search needs to round exact part values held as doubles to the nearest standard member, and a double can sit as close to a midpoint as it likes. I want a public `nearest_member(double, PreferredSeries)` that picks the member exact arithmetic would pick for any double, including subnormals and values whose members lie far outside the usual range. For float inputs it must give the same answers as `nearest_preferred`.

Today `nearest_preferred` takes a float and keeps the magnitude as a float. `nearest_index` squares it in double, which is exact for a float. It then compares that square with `product_of_members` of two neighbours while walking from the index the log10 formula suggests. That comparison is only trustworthy because the product is within about 5e-16 of its true value and, as the tests check, no float comes within 1e-12 relative of any midpoint. For a double neither half holds. The square is rounded once, about 1.2e-16 relative, and a double can lie within an ulp of a midpoint. So the plain double comparison can send a value to the wrong neighbour. `best_stage_set` will round an exact double R1 to its nearest member, so I need the exact answer.

I'll add `nearest_member(double, PreferredSeries)` and move the body there, with the magnitude kept as a double. `nearest_preferred` becomes a one-line widening call into it. That guarantees floats behave as before, provided the new comparison agrees with the old one whenever the old one was right. It does, because floats are always decided on the fast path.

I'll put the comparison in a new `square_at_or_above`. Its fast path computes square minus product in doubles and decides when the gap exceeds 1e-14 of the product in either direction. That margin comfortably covers the two roundings. If the gap is nearer than that, or either member's exponent is beyond `kLargestPowerOfTen`, I fall back to an exact test. I considered long double and pulling in a bignum library. Long double is not wider everywhere, and a library is a heavy dependency for one comparison. A small fixed-size unsigned integer is enough, because both sides reduce to integers. With magnitude = M·2^E from `frexp` and `ldexp(fraction, 53)`, and the product = H·10^e with H the product of the hundredths, I put 5^|e| on whichever side keeps it an integer. I then shift one side by 2(E−53)−e bits. The square of a 64-bit mantissa is built from two limb multiplies plus a 32-bit shift. The type needs little else: multiply by a 32-bit factor, powers of five in chunks of 5^13, shift left, add and compare.

Sizing matters. I'll use 160 limbs of 32 bits. The comment records that a double's square times 5^650 shifted by 3000 bits stays under 4400 bits. `push` and `shift_left` assert capacity with `KESTRANE_CHECK`, so the contract header has to be included.

Edge cases I'm considering: subnormals still give an integer mantissa after `frexp`/`ldexp`, and their large negative shift just moves bits to the product side. When the square overflows to infinity against a finite product, the gap is infinite and correctly decides true. When both are infinite or both underflow, the gap is NaN or zero, neither branch fires, and the integers decide. An exact tie, where the square equals the product of two neighbours, compares as at-or-above and goes to `upper`, as the header will state. Zero, infinities and NaN return unchanged before any lookup.

The header needs the declaration and its contract documented. The test should use cases generated with exact fractions by a small script. It should cover doubles within ulps of midpoints, from subnormals up to around 1e292 where the table runs out. Each case should also be checked with a negated value, plus zero, NaN and negative infinity.